In a document with more than 99,999 lines, the line-number gutter stays at its fixed width, so six-digit and longer line numbers do not fit. They are right-aligned against a fixed edge and run off the left side of the gutter. The gutter should widen just enough to hold the longest line number, and the text area should move over with it so the two never overlap. Files of ordinary length must keep the same gutter width as today. Widening the gutter while jumping to the end of a very large file must not disturb the caret or the selection.

Right now the ruler paints every label at kNumbersEnd minus the label's advance, and the fold chevron sits at kChevronX. Both are fixed offsets inside a gutter that is always kThickness wide. The view sets its left viewport margin to kThickness once in the constructor, and layoutRuler gives the ruler that same width. kThickness is evidently sized for five digits. Once the document reaches 100,000 lines, a label's advance is larger than kNumbersEnd allows, so its start goes negative and it is clipped at the left edge.

The fix is to grow the gutter by exactly the extra advance the longest number needs beyond five digits. The longest number is the one for the last block, so its digit count comes from document()->blockCount(). I measure a string of that many zeros against a string of five zeros in the ruler's own font and round up with qCeil. Zeros stand in for any digit, which works because the font is the system fixed-pitch font. With five digits or fewer the extra is zero, so existing layouts do not change. I move the font setup out of paintEvent into a shared numberFont() so the painting and the measuring cannot drift apart. thickness() is kThickness plus that extra, and sizeHint reports it.

Inside paintEvent, both the number's right edge and the chevron box shift right by the extra. The numbers then keep their right alignment and the chevron stays just past them. I also record each label's left edge in DrawnNumber, which lets a test check that nothing starts at a negative x. mousePressEvent probably hit-tests chevrons through chevronHits_. If those entries come from the painted box, clicks follow the shift without further work, but that needs a look.

On the view side, layoutRuler now owns the viewport margin. It reads ruler_->thickness(), calls setViewportMargins only when the left margin differs from it to avoid needless relayouts, and sizes the ruler to the same width. The constructor no longer sets the margin directly. The blockCountChanged signal is connected to layoutRuler, so crossing the 100,000-line mark in either direction resizes the gutter. Resizing in the middle of a long jump to the end of a large file could in principle disturb scrolling or the caret, so that is worth guarding with a test.

The tests should check three things. A short document's ruler width still equals kThickness. A 120,001-line document, after Ctrl+End and a settle, draws 120,001 as its last number, every drawn number has a left edge of at least zero, the ruler is wider than kThickness, and the viewport starts at or past the ruler's right edge. Finally, in the long-text suite, jumping to the end of a 200,000-line file still leaves the selection at the document end once it is fully shown.